The temporary-items folder check fails whenever an existing folder we own has loose permissions, for example when it was made earlier under a permissive umask or chmodded by another tool. Our own folder should be brought back to a private mode, not rejected. A folder that belongs to another user should still be refused.

Today EnsurePrivateFolder calls mkdir with 0700, tolerates EEXIST, and then stats the path. It rejects anything that is not a directory. It also returns kPermissionError with "not private" if either the owner differs from geteuid() or any group/other bit is set. Two cases are lumped together there. A folder owned by someone else cannot be fixed by us. One we own with stray bits, such as 0755, we can fix. So I separate the two: ownership stays a hard refusal with a clearer message, and for our own folder I compare st_mode & 07777 against 0700 and chmod to 0700 when they differ. Masking 07777 instead of 077 also clears setuid, setgid and sticky bits, and it restores owner bits if those were reduced.

If chmod fails, I return FileErrorFromErrno(errno), the same as the stat path. A symlink is probably still refused by the existing stat/S_ISDIR check above; that needs a look. Tests should pin down several cases: a fresh folder comes out 0700; an owned 0755 or 0700|sticky folder is reset to 0700 and succeeds; a non-folder gives kNotAFolder. A foreign-owned folder still gives kPermissionError, but that case needs root to set up.